On Linux/GTK, when the session logs out, the process is killed, or the user presses Ctrl-C, the program does not shut down the way the tray's "Exit" command does. The main window should close too, and teardown should be orderly instead of abrupt.

Today main takes the instance lock, sets browser emulation, builds a StartUp on the GTK desktop and enters RunModal. Nothing in this file reacts to termination signals. A SIGTERM from logout or kill, or a SIGINT from Ctrl-C, probably just kills the process. The normal Exit path, with the main dialog closing and StartUp's own cleanup, never runs.

I'll add a small scoped helper in platform/gtk that takes a callback and runs it on the GUI loop when such a signal arrives. Doing the work inside a raw signal handler would not be safe. The callback should copy what the tray does. If g_mainDlgOpen is set and g_mainDlgWindow exists, post WM_CLOSE to that window, then post WM_COMMAND with ID_EXIT to startUp. Posting keeps everything on the message loop, and closing the dialog first means it is not left orphaned. The helper is a local declared after startUp, so it is destroyed before startUp and its callback cannot outlive it. I still need to confirm that ID_EXIT is reachable through the CMainDlg header. A test should send SIGTERM and SIGINT, with and without the main dialog open, and check for a clean exit code and that the cleanup ran.